When the serial (tty) driver fails, lumo-cli only reports a generic status such as an I/O error or "device not opened". It gives no hint of which device path was involved or what the system said went wrong. A user who opens a busy port, passes a bad --port, or loses the device mid-session can't tell what happened. Each failure should carry a short "path: reason" explanation that the CLI can show. Stale reasons from earlier calls must not leak into later ones.

Today every failure in the tty driver collapses into an FtStatus. Open, ioctl, tcgetattr, close, read, write and poll errors all go through statusFromErrno, and the errno text is thrown away. When read sees end of file on a terminal, or poll reports POLLHUP/POLLERR/POLLNVAL without POLLIN, it simply returns ftIoError. The interface apparently has a lastErrorDetail hook for this, which the driver doesn't use.

My plan is to keep a m_lastError string on the driver. A helper, failed, records "path: strerror" and still maps errno to a status, so the status codes callers rely on stay unchanged. A second helper, hangUp, records "path: the other end hung up" for the two hang-up cases, because no errno describes those. I'd rather route each errno path through one helper than have every call site format the text itself. That keeps the wording uniform and the mapping in one place.

The subtle part is staleness. The detail must describe the last call only. So each public entry point clears m_lastError first: the list calls, openByLocation, close, read and write. The destructor's closePort can set it harmlessly. On the CLI side, the Session sets AddSystemReason on the link so the reason gets printed. A test should check several things: opening a missing path yields the path plus the strerror text. A hang-up yields the hung-up message. A successful call after a failure leaves the detail empty.